The sync benchmark exits with "sync failed" whenever it times a no-op sync, where nothing changed on either side. It treats any sync that did not both pull and push as a failure. The benchmark should accept a no-op sync that does neither, while still catching one-commit runs that skip a pull or push.

Right now time_ours runs git::sync on the clone and fails the run unless the result has both pulled and pushed set and no failure. That holds only for the one-commit case. In main the loop already has a one_commit flag: it calls prepare_one_commit on the plain side when the flag is set, and probably does the same for ours. So when the no-op mode runs, a correct sync that pulls and pushes nothing trips the check and the process exits. I pass one_commit into time_ours and require pulled and pushed to equal it. Simply dropping the check would be weaker. Comparing with equality also catches a no-op sync that wrongly pulls or pushes.

The error text has to follow the mode. "not pulled or pushed" fits only the one-commit case, so for no-op I say it pulled or pushed with nothing to. A real error from out still prints its own text. The only caller is the timing loop, so one call site changes. A test should check that both modes pass on a clean run, and that a no-op sync reporting a push still fails.